Scripts running on the JS engine cannot load images from disk or save raw pixel data back to a file through the `jsb` object. Game code and tests need `jsb.loadImage` and `jsb.saveImageData` available wherever the global bindings are registered.

Right now registerGlobalBindings sets up the `jsb` object with garbageCollect, dumpNativePtrToSeObjectMap, the debug-view functions, the GL batching toggle and so on, but nothing for images. The image work is being written as its own unit behind a jsb_image.h header that exposes a registration function taking the `jsb` object. So I only need to include that header here and call registerImageFunctions(jsb) alongside the other defineFunction calls. That is better than inlining the bindings in this already long file, and it lets the test runner register the same functions on its own `jsb` object without starting the whole global setup.

The loads probably finish off the main thread and deliver results through a scheduler. Tests therefore have to pump main-thread work before they check anything; the runner's waitFor and runMainThreadQueue are for that. A test should pin down that both functions exist on `jsb`, that a loaded image's callback runs once the scheduler is pumped, and that data saved to a temp path can be loaded back.